When the server is killed at the wrong moment, books can be left in a bad state, and housekeeping does not repair them. A book may still have write-ahead or undo log files beside it that were never applied. Group folders that a killed move left behind are not looked at either. Worse, an in-place upgrade killed after the old book was moved to its kept name, but before the new one was named, leaves no book under the expected name, and the unfinished new file is then swept away as a leftover. Housekeeping should bring such books back to a whole state without losing data.

Today `ClearKilledCommandFiles` walks `folders.AllBookFolders()` and removes what killed commands left behind: left parts in the folder and its backup folder, lone kept journals, and rebuild stages. None of it looks at a book's own log files, so a book whose WAL or undo file survived a crash keeps them until something happens to open it. An upgrade in place is worse. It moves the old book to "<book>._db" or "<book>_<n>._db" once the new file is whole on disk, and only then names the new one. If the process is killed in that gap, no "<base>.wdb" exists. The new file still carries the upgrade part extension, so `DeleteLeftParts` treats it as junk and deletes it. The book is then present only under a kept name that nothing opens.

For the logs I want a pass that settles every book with pending log files. I would rather not open each book through the pools. A folder listing is cheap and finds exactly the books that need work. I take entries matching "*-*", strip a trailing WAL or undo suffix (found by asking `WalPathOf("")` and `UndoPathOf("")`, so the names stay defined in one place), and skip entries where nothing was stripped. I keep only ".wdb" and ".jdb" bases, because logs that belong to parts go with the parts when they are swept. A set collects the books so one that has both a WAL and an undo file is settled once. `SettleBookFiles` reports damaged books in the status log itself, so the pass only counts. It should also cover the folders a killed group move leaves behind. That is why `AllBookFolders` gains `with_moved_from`, which adds each group's own userdata folder next to its resolved one. Where the pass gets called from still needs a look; startup is the likely place.

For upgrades, the repair has to run before `DeleteLeftParts` in the same loop, or the evidence is already gone. For each upgrade part whose ".wdb" is missing, I open it as a `BookFile`. It counts as whole only if it opens, is at least `kHeaderSize` long, and `CheckBookStructure` finds nothing wrong. The file sits in its own scope so it is closed before the rename. A whole part is renamed onto the book name with `RenameNoReplace`, so nothing gets clobbered, and the folder is synced. Otherwise I restore the newest kept copy by `date_time`. "<base>*._db" also matches other books such as "<base>x._db", so I accept only an exact "<base>" or "<base>_" followed by digits. If the book file already exists, the old book stands and the part is left for the sweep.

The other callers have to agree with this. A group move, a rename, and a jxc backup should settle logs before moving or copying the book. A rename has to carry the log files along with it, deleting a book has to delete its logs too, and the move check has to look at the jxc pool as well as the fin pool. Those belong in the neighbouring files.

There are edge cases. The upgrade repair only handles ".wdb", which matches the naming the upgrade uses here. If no kept copy exists and the part is broken, nothing is renamed and the sweep removes the part. That is probably acceptable, since there was nothing whole to restore.

Tests should pin down a few cases. A whole part with no book becomes the book. A damaged part with two kept copies brings back the newer one, and a look-alike from another book is ignored. An existing book is left alone while its part is swept. A book with both log files is settled exactly once. A moved-from folder is visited.